The source files no longer match the project's formatter output. Trailing comments run past the column limit, comment spacing is uneven, and long literal lists are hand-wrapped. Bring the code in line with the formatter so later diffs carry only real changes and the formatting check passes.

In PushButtonList, the "Enabled" entry carries a trailing comment explaining that the button turns on once a letter and eleven characters are entered. That does not put the line over the column limit. Beside kNoText, the trailing comment has extra spaces before the slashes, where the formatter wants one. I am moving the Enabled note onto its own line above the entry, written as a full sentence. I am cutting the extra space before the kNoText comment. The values stay as they are: Enabled remains false and kNoText stays an empty optional. Nothing changes in behaviour.

The same formatting pass touches other files. It reflows the declaredTypes name lists and the record name tables into aligned columns. It also collapses short functions such as PrintTo onto one line and rewraps test instantiations. Since no logic moves, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.